The test host app cannot control how long the host should wait before the next step. It also cannot model an app that draws its first frame inside startApp, as happens when logos are drawn. Tests need both so that idle scheduling and frames presented during startup can be checked.

The test app is driven by a TestScript. The script currently holds a startFailure hook and a scale2xProperty. The app itself overrides pauseApp, startApp, step and getAppProperty and counts steps in steps_. It does not override millisUntilStep, so the host's idle timing cannot be scripted. Drawing probably happens only inside step, which means no test can cover a frame produced before startApp returns.

I am adding an idleMs field to the script, defaulting to 0, and having millisUntilStep return it directly, so each test picks the wait it wants to exercise. I am also adding a frameAtStart flag, defaulting to false, so existing tests keep their current behaviour. Both startApp and step should draw through one private drawFrame(int frame) helper, so a frame 0 drawn at start looks exactly like a stepped frame. How startApp's drawing interacts with steps_ still needs a look. Tests should check that the host respects idleMs and that frame 0 is presented when frameAtStart is set.